Purging the receive side of a serial port does not reliably discard input. A read already in progress in the background can finish after the purge and put the dropped bytes back into the port's buffer. Callers then see stale data after PurgeComm with PURGE_RXCLEAR. After a receive purge, no pre-purge bytes should reappear.

Right now SerialPort::purge clears input_ under the lock when PURGE_RXCLEAR is set. It calls inputTakenLocked with whether the buffer was full, and only after that calls flushDeviceLocked with the RX and TX flags. The background reader_ keeps running through all of this. A read that is already outstanding can complete with bytes that arrived before the device flush and append them to input_ after it has been emptied. The order makes this worse, because the device flush comes after the buffer clear, so the gap is wide. I want the reader stopped before anything is dropped. Then the device is flushed, then input_ is cleared, then the reader restarts. That way no read spans the purge. I won't just reorder the calls and leave the reader running: that would still let a read in flight land after the clear.

I only stop the reader for RX purges. A TX-only purge does not touch input, so the reader keeps running and flushDeviceLocked still runs with clearInput false. If restarting the reader fails, purge has to report it, so I return failLocked(ERROR_NOT_ENOUGH_MEMORY). I should check that reader_->stop() really waits for an outstanding read to finish or cancel, and whether it is safe to call with the lock held. A test should queue device input, start a slow read, purge RX, and assert that no pre-purge bytes show up afterwards and that new input still arrives.